The chart benchmarks time a full repaint and the axis label passes on each backend (GDI and GDI+). They do not say how much of a paint is spent deciding layout rather than drawing. That makes it hard to tell whether a slow repaint is a drawing problem or a layout problem. I want a benchmark that times only the layout of a painted chart, for both backends, and reports it next to the existing ones with the same units and floor label.

Right now the file registers, per canvas class, a full-repaint benchmark, the "unchanged" variant of RepaintChart, and RunLabelPasses. All of them use microseconds and label themselves with the BM_FloorBlit floor. None of them isolate layout. Layout cost is folded into the repaint number, so I can't attribute regressions to it. ComputeLayout in panel/ComputeLayout.h already produces the layout without drawing. I'll call it directly on a TPaintedWindow's chart and canvas, with bounds taken from the chart's Width and Height starting at the origin. That matches a normal paint. Using a painted window means the chart and canvas are already set up, so each iteration measures steady-state layout and not first-time setup.

I wrap the result in DoNotOptimize so the compiler can't drop the call, since nothing reads the result. I register it as BM_ProgramChart/layout/<backend> between the "unchanged" repaint and labelPasses entries, with kMicrosecond and the same floor label, so it sorts and compares naturally. The canvas comes from w.chart.Canvas() and gets dereferenced. I assume it is non-null for a painted window, as the other benchmarks probably do too. It's worth checking whether ComputeLayout mutates chart state across iterations. If it caches, later iterations may be unrealistically cheap. A sanity check is that the layout time comes in below the full repaint time on each backend.